The level item records are still described by fields named after byte offsets (f12, f18 and so on), which makes the TR4 round-trip test and the old/new item conversion hard to read and easy to get wrong. Give item fields meaningful names.

The round-trip test compares each titem with its titem_old counterpart through offset-named fields. It pairs old.f18 with it.f18, old.f19 with it.f20, old.f20 with it.f22 and old.f12 with it.f12. That numbering hides what is being compared: the two intensities, the flags and the z coordinate. Because the same field has different offsets in the two layouts, matching f19 to f20 is exactly the kind of pairing a reader cannot check. The conversion helpers item_to_old and item_from_old now use object_id, room, x, y, z, angle, intensity, intensity_2 and flags, so the old names no longer exist, and the test has to move to them or it will not compile.

I keep the same four assertions and the same uint8_t narrowing on the two intensities, since item_to_old narrows them too. The test should still establish that items_old is exactly the narrowed, derived form of items, pairing each field by meaning rather than by offset.